Running tormel.exe a second time on a game it has already converted is a dead end. An AVG32 game stops with "no #DSTRACK lines, nothing changed". A RealLive game is simply converted again. Neither run gives the player a way back to the game's own GAMEEXE.INI and _inmm.ini. On a second run the tool should say the game is already converted and ask [y]es/[n]o whether to go back to the originals. No changes nothing. Yes restores the originals and keeps the current files as backups. This should work back and forth, including on read-only files copied from a CD.

Today a second run does different things depending on the engine. RealLive keeps its "#DSTRACK" lines, so the run finds each entry's own "#CDTRACK" line behind it and writes the same files again, with GAMEEXE.org1 and _inmm.org as backups of what was already converted. AVG32 keeps no #DSTRACK lines, so the second run exits with status 1 and the message that there are no #DSTRACK lines. The existing test RunningTwiceChangesNothingMore pins both behaviours down. None of this helps a player who wants the unconverted game back. The originals are still there, because the first run saved GAMEEXE.INI as GAMEEXE.org and any previous _inmm.ini under a backup name, but the player has to rename them by hand.

So a converted game should get a question instead of a silent rerun or a refusal. The prompt is the OFFER text. It says GAMEEXE.INI is already converted and asks whether to return to GAMEEXE.org and the game's _inmm.ini, keeping the current ones as backups, then asks "[y]es, [n]o? ". On "no" the exit status is 1 and the folder is byte-for-byte unchanged. On "yes" the exit status is 0 and a confirmation line follows. I prefer this to converting again, because reconverting gains nothing.

On "yes", GAMEEXE.INI becomes the game's own file again and GAMEEXE.org still holds that same content. The converted INI goes to the next free numbered backup. The restored _inmm.ini is whatever the game had before. If the game had no _inmm.ini, there is none afterwards, rather than an empty file. The converted table is kept as a backup too, so repeated cycles pile up backups and nothing is overwritten. A restore must also leave no ".new" work files behind. After a restore, a fresh run converts the game again as normal, because the folder now looks unconverted.

Read-only files are the awkward edge. A game copied from a CD keeps the read-only attribute. Windows renames such a file but will not replace it, and ReplaceFile refuses it too and would carry the attribute over to the new file. Restoring over a read-only _inmm.ini therefore needs the attribute lifted for the replace and put back if the replace fails. Roll-back should re-apply it to a restored track table as well. That means a set_read_only helper beside replace_file, and the replace_file comment should say it refuses read-only targets with EACCES.

The RealLive check that only an entry's own "#CDTRACK" line counts is still worth keeping. I will narrow it into a single-run test, AnEntrysOwnCdTrackLineIsNotWrittenTwice, since the second-run half of the old test no longer applies.

The new test should walk four cases: AVG32 and RealLive, each with and without the game's own _inmm.ini. For each case it runs once, then "no", then two yes-and-reconvert cycles. It checks the prompt text, the exit statuses, the restored files, and that GAMEEXE.org is untouched. It also checks which numbered backups hold the converted INI and table in each cycle, that no ".new" files are left, and that reconverting reproduces the expected INI and table. One more test needs adjusting. WithoutMusicFolderValueTheTracksAreInBGM loops over registry cases on the same folder. Its second iteration would now hit the prompt, so it must write a fresh GAMEEXE.INI inside the loop.